The axis line drawn for a centred angle is 1.0 wide in general but jumps to 3.0 whenever it lies exactly along a row or column of the view, so it flickers in weight as the angle passes horizontal or vertical. It should be drawn at a steady 1.0 width, looking like the other guide lines the annotator draws.

DrawAngleAxis asks CreatedAngleAxis for the two endpoints and, if there is an axis, converts both to view coordinates itself. It sets the colour and picks a width of 3.0 when the two view points share an h or a v, otherwise 1.0, then draws the line. That special case is why the axis swells when it is axis-aligned. It also repeats by hand the convert, colour, width and draw steps. A shared DrawGuideLine helper in tools/Annotator.h probably already does those steps for other guides.

Simply forcing the width to 1.0 inside the local code would fix the weight but keep a private copy of the drawing path. So I include tools/Annotator.h and, when CreatedAngleAxis succeeds, pass the real-valued endpoints, colour and 1.0f to DrawGuideLine. I need to check that DrawGuideLine converts to view coordinates the same way ToView does and does not add its own width override. When there is no axis, nothing is drawn, as before. Line drawing is hard to unit-test, so the readout tests are the main check.